The test sources are not laid out consistently. The spacing before trailing comments, the line wrapping of long calls and the layout of small struct definitions vary from file to file. Bring the tests to one uniform style so that formatting stops causing churn and noisy reviews.

The test files mix styles. Here, in the PainterLayout test, the trailing comment after the CaptionRect.top check has three spaces before it, while its neighbours use one. Other tests have similar drift. Some trailing comments are aligned across a block and some are not. Some calls wrap early at a narrow width. Small structs such as Case sit on a single line. Fixing each case by hand would only let them drift again. I'd rather apply one formatter configuration across all the tests. That configuration probably uses a wide column limit, aligned trailing comments, and braces on their own lines.

For this file the only effect is a whitespace change before the `// (23 - 13) \ 2` comment. The expected values and the behaviour do not change. No new test is needed. The thing to check is that the suites still build and pass unchanged after the reformat, and that no comment or string literal was altered.